Two starts of the app at the same moment are meant to be serialised so that one listens and the other hands its files over. Today that depends on a lock file that must be recognised as stale after a crash. The lock should instead end with whichever run holds it, however that run ends, and the file should be able to stay in place.

Today main builds a QLockFile at the socket path plus ".lock". It calls tryLock(5000) only when the socket path is not empty, and holds the lock around hand_over and listen. A QLockFile lock is the presence of the file itself. If a run is killed while holding it, the next start has to decide whether the file is stale from what the file records, and it may wait for the timeout. I want a lock that the system drops when its holder ends. So I use an advisory flock on a file beside the socket, kept in a small StartLock object that closes its descriptor on destruction. The file is opened with O_CREAT, is never deleted, and can be reused by the next start.

StartLock retries flock with LOCK_NB every 10 ms until timeout_ms has passed. If it gives up, the start goes on as if it held the lock, as the old tryLock result was ignored. An empty path means no lock, so main passes an empty path through when the socket path is empty. A test should pin down several things. A first holder gets the lock at once. A second holder with a short timeout comes back without it. The file remains after both are gone, and a new lock on it is held. An empty path never holds.